When the program starts without a HOME environment variable, the default output folder should still be the user's real home folder, taken from the user database, and not the file system root. The settings file and the standard folders should end up in that same home. If no home can be found at all, startup should report it as an application error instead of quietly picking a bad folder.

Qt's QDir::homePath() reads HOME. When HOME is unset it probably falls back to the root, so the output-folder text box in Form_Load gets filled with "/". The settings file and the standard folders follow QDir::homePath() as well, so they would land in the root too. The dependable source on POSIX is getpwuid(getuid())->pw_dir. I also want HOME set from it early in startup, in a new startup::AdoptUserHome(). That way every later Qt call, and any library that reads HOME, agrees without each caller needing its own lookup. A HOME that is already set must be left alone, because the user chose it. If neither HOME nor a passwd entry gives a folder, startup::DefaultOutputFolder should throw AppError instead of returning an empty or root path. The test comment points to line 136 as the place that reports it, which I still need to confirm.

The test has to show a few things. With HOME unset and no desktop, Form_Load fills Text3 with the passwd home plus a trailing slash and raises no dialogs. After AdoptUserHome, QDir::homePath() equals that home. Once HOME is restored, a second AdoptUserHome leaves it unchanged. An AppEnvironment whose home getters both return empty strings makes DefaultOutputFolder throw AppError. The test must save and restore HOME so the cases after it are not affected. It also needs pwd.h, unistd.h, startup.h and app_error.h included.